The simulated server's tests are slower and more repetitive than they need to be. Several small tests each start their own server for a single check, and one waits more than a second just to show that a slow answer arrives late. The file also keeps private copies of helpers that the shared test support already provides, and the pseudo-terminal test reads its answer with a hand-written poll loop. I want fewer server start-ups and the shared helpers used throughout. The worked examples, per-packet clients, one-TCP-client-at-a-time, cut-short packets and port loss should stay covered, so the suite runs faster and is easier to read.

Today the file builds options with a local `displays` helper and measures elapsed time with a local `msSince`. The support header already offers `optionsFor`, which takes the same list of net numbers, so the local builder is a duplicate. I will include the support header and use `optionsFor` everywhere. Besides the pseudo-terminal poll loop, the one use of `msSince` is the prompt-stop check. I can write that as a comparison of `steady_clock` durations against one second, which keeps the same one-second bound without a helper.

The larger cost is the number of servers. `WorkedExamplesGetValidAnswers` and `ServesAClientThatConnectsPerPacket` both start a server on a path and send extended packets. Merging them means one server configured for net numbers 1 and 0x12, with the line callback attached from the start. The packet counts then shift. The two worked examples come first, so the early client's "gone" packet is the third one, and the wait becomes `waitForPackets(3, …)`. After the 30 per-packet exchanges the total is 33 packets and 33 log lines. The line for packet 0x40 moves from index 1 to index 3, since index 2 is the "gone" packet. The old checks on the first two packets, their data, netNr 0x12, packetNr 0x41 and the "Hello" text on display 1 still hold, because they are about positions 0 and 1. I will move them after the final stop, together with the `running()` check.

The TCP test and the cut-short test can share a server too. The third client, which connects only after the first leaves, can send the first 13 bytes of the "Hello" packet and expect the time-out answer "0100". It then sends the full packet and expects it answered, which shows the fragment did not swallow it. Over TCP this covers the same behaviour the path-based test did. `clientsServed()` should still be 2 at the end, because the refused second client is not counted and the third client's two exchanges are one connection.

The slow-answer test waits a full second for nothing and then up to two more. Its own comment points to the split-answer test for answer timing, so I will drop it rather than pay that wait. I should still check whether the `Slow` fault is exercised anywhere else, perhaps at the device level, so it does not lose all coverage.

In the pseudo-terminal test, the manual write, poll and read loop can become a `PlainTerminalClient` built on the master fd, just as `tcpClient` results are wrapped. The client's scope then marks when the cable is pulled. That relies on `PlainTerminalClient` owning and closing the fd in its destructor, and I need to confirm it does. Otherwise the server would never see the loss, and `waitForPackets(2, 2000)` would run out its time instead of returning as the server ends.

What the tests must pin down stays the same. Both worked examples get valid answers and are recorded at positions 0 and 1. A client that leaves before reading its answer does not block the next one. All 33 log lines appear, with the exact text for packet 0x40. Only one TCP client is served at a time, and a cut-short packet gets "0100" without eating the next. Stop is prompt and idempotent, bad ports are reported, and a lost pseudo-terminal ends the server with the port named in its error text.